The paint pacer treats every request written to the unit as part of a running read chain. So a lone request, for example one sent from a timer tick or a button, makes due frames wait for a follow-up that never comes, and the window repaints late. Only a request that a reply's handler sends as the next step of a chained read should hold a frame back.

Right now `TMainForm::writeReport` calls `PaintPacer::requestSent()` after every successful write. That starts the shared clock and paints due frames once the current event is handled. `requestsGoingOut()` is then true for `kRequestWaitMs`, and the event filter adds that wait to the deferred timer's delay. The waiting only pays off when a reply's handler sends the next request, because then the paint overlaps the unit's time to answer. A one-off request outside `ShowRead` still arms the clock, so changes in that window get the extra delay for nothing.

The pacer can't tell where a write came from, but the form can. So I'll mark the span of `ShowRead` with a member flag, set through a `QScopedValueRollback` so that it is restored on every return path and across nesting. `writeReport` only notifies the pacer when that flag is set, and a failed write still doesn't notify. I'll rename the notifier, the clock and the predicate to `nextRequestSent`, `sinceNextRequest` and `chainRunning`, and update the header comments so nobody calls it from a plain write again. The existing responsiveness test needs the new name and should still pin that a due frame is painted after the handler returns, not inside it. A form-level check probably also belongs somewhere: a write made outside a reply handler must not delay paints.